Several multi-line string concatenations in error and log calls are wrapped inconsistently. In the XML helper error messages, continuation lines sit at a fixed small indent instead of aligning under the opening argument. Elsewhere, a few lines run past the column limit. The project's formatter flags these places, so the check is noisy and reviews drift into whitespace. I want these spots brought into line with the configured formatting style. No message text or behaviour should change.

In xmlParentElement, xmlSubElement, xmlFindSubElement and xmlSubElementStringValue, the raiseXmlError calls build their message with QStringLiteral pieces joined by +. The continuation line starts at a short fixed indent that doesn't match the opening parenthesis of the call. The formatter wants continuation operands aligned with the first argument, so these lines should move right to sit under it. The same style issue appears in other files: the raiseModelError calls in the Note sound-identity functions, the logLine calls in layout and beam placement, a long test invocation, and the _merge declaration and definition. All of them either exceed the column limit or misalign their continuations.

I'm only re-wrapping and re-indenting, not restructuring. Pulling the messages into helpers or variables would also shorten the lines, but that goes beyond formatting and makes review harder. The important thing is that no string literal, operand, or operand order changes, so every error and log message stays byte-for-byte the same. Each + should keep its place at the start of its continuation line, as the style already does. No new test is needed. The existing tests that check these messages should still pass, and running the formatter's check over the tree should come back clean.